The token commands each repeat the same `-tokid` and `-tokpin`/`-tokpinfile` option definitions word for word, and many of those lines run past the project's formatting width. I want one shared definition of those options, with the command sources, the S/MIME option parser included, formatted the same way. That way help text stays consistent and diffs stay clean.

The other commands get shared helpers for the token id and token PIN options, followed by a formatter pass over the touched sources. `parseSmimeOptions` takes no token options, so nothing in it changes meaning. The formatter only reflows its option list, pulling the `-inform` `valueOption` up onto the same line as the `-verify` `flagOption`. The option order, names, metavars and help strings stay exactly as they are, so the usage output and parsing should not change. I am leaving the reflow as the formatter emits it rather than hand-adjusting it, so a later formatter run does not undo it.

One edge case is elsewhere: `certificateIsTrusted` describes `-tokid` differently ("label of the certificate's token"). It probably keeps its own `valueOption` and only takes the shared PIN option. A test should pin down that the S/MIME help listing and the parsing of `-verify`, `-inform`, `-noverify` and `-content` behave as before.